Every context made with a timeout is tracked by the deadline watcher until that deadline passes, even when the context is cancelled first or simply dropped. A server that gives each call a 35-second timeout, or a stream a 24-hour one, keeps piling up these entries, so memory grows with traffic. The watcher should hold only deadlines that are still live: a cancelled context or a dropped one should leave it at once. Deadlines that do pass must still fire. The context tests should also stop relying on short sleeps.

As I understand it, the watcher probably keeps one entry per timed context and clears it only when the deadline fires. Cancelling or dropping the context does not clear it. With long timeouts that is a slow leak. I want an entry to go away on whichever happens first: the deadline fires, the context is cancelled, or the last reference is released. I could instead sweep periodically, but then memory is bounded only by the sweep rate, and a test could not say that the count drops "at once". One more case: WithTimeout on a parent that is already cancelled should give a child that starts ended, and that child should probably not register at all.

To test this I need a way to read how many deadlines the watcher holds. I'll add a small WatchedDeadlineCount hook. The test records a baseline first, so entries left by other tests don't matter. It then checks +2 for a call plus its stream, +1 right after cancel, and back to the baseline once the scope ends. A million iterations then mix cancelled calls, calls that just return, and children made with a 24-hour timeout. The assert inside the loop uses ASSERT_EQ on child.Done() against i % 2 == 0, so a bug stops the test at once instead of printing a million failures. Last, a 1ms timeout must still report deadline exceeded and leave the count at the baseline.

The detached test sleeps 5ms and assumes the context has ended by then, which depends on timing. Waiting with WaitFor(1h) on the timed context is exact. It returns as soon as the context is done, so nothing needs to guess at the scheduler.